Parts of the source are not laid out the way the project's formatter would lay them out: hand-wrapped expressions, a comment line past the column limit, and includes out of alphabetical order. Bring these spots into formatter-conformant layout so that running the formatter leaves them unchanged and later diffs stay free of layout churn.

In PlanView::showAnswer the "Expected losses" clause is appended to summary with the right-hand side broken straight after the += and the whole expression indented under it. The formatter probably prefers to keep the QLatin1Char(' ') on the operator's line and align the tr(...) call beneath it. The behaviour stays identical: the same space, the same tr string and the same two readerNumber(formatDecimal(..., 2)) arguments, in the same order. Only whitespace and line breaks move, and the text handed to summaryLabel_ does not change.

The same kind of drift shows up elsewhere. The troops += line in RegionDrawing::paintEvent needs rewrapping. The QSettings folder line can fit on one line. The tabsFollowing_ connect lambda needs reindenting. A menu comment line is too long, and QLocale sorts after QLineSeries. I am fixing all of these in the same pass, so one formatter run is clean across the project. There is nothing to test for behaviour. The check that matters is that the formatter, run in check mode, reports no changes to these files and that the build still passes.